A signalling server that announces a very large crowd of peers at sign-in makes the client try to open a peer connection to every one of them. Each connection costs an ICE agent, a DTLS key, a voice channel and file descriptors. Under an ordinary 1024-descriptor limit the process can run out and crash. A session should hold a bounded number of peers. The client should offer only to the first ones it is allowed, refuse the rest with a clear log line, keep running and still shut down cleanly. An end-to-end test should prove this holds.

Today ConnectToAnnouncedPeers offers to every peer the server lists at sign-in, and InitializePeerConnection builds a connection for each id without asking how many already exist. Each connection brings an ICE agent and its descriptors. With hundreds of announced peers and a 1024-descriptor limit, the process eventually cannot get a descriptor. Libnice's wakeup then fails and GLib aborts the whole process, rather than one connection failing.

I want the cap to live in InitializePeerConnection, since every connection passes through it. A check inside ConnectToAnnouncedPeers would miss peers that join later with an offer. The count has to cover more than the finished connections from GetPeerIds. The signalling thread serves other calls while the kit builds a connection, so the connections in peersBeingConnected_ must count too, or a burst could slip past the limit. A connection that replaces an existing one for the same peer must not count twice, so the check applies only when GetPeerConnection(peerId) is empty. I'll add kMaxPeerConnections = 16 beside the other constants. A refusal logs a Warning naming the peer id, the count and "its most", and returns false. A defensive check in the ICE transport is separate work. It refuses to make an agent when descriptors are nearly gone, so GLib never aborts.

The edge cases are the ordering and the off-by-one. Peers 2 through 17 should get offers, and 18 onward should be refused. The test should confirm that no ICE work started for peer 18. It also has to show that refusing peers does not make the client stop or misbehave: the process must still be running after a pause and must exit cleanly on SIGTERM.

The end-to-end test uses a ScriptedServer. It answers GET /connect with 1100 ids (2 through 1101) and leaves POST /get hanging so nothing more arrives. It answers everything else with an empty OK. After starting the client, I apply prlimit to its pid to set RLIMIT_NOFILE to 1024/1024, which mimics a desktop. The page logs in through PageDriver. The test then waits for the refusal line for peer 1101, which shows every announced id was handled. It collects the "replyid" of each POST /send that carries an offer and waits until sixteen are seen. After a three-second settle, it expects exactly sixteen distinct ids, namely 2 to 17. It also expects no "Peer ID: 18, new ICE gathering state" log line, the process still running, and a clean termination. The test needs sys/resource.h for prlimit, thread for the sleep, and the scripted server header.

The test can take a while, since 1100 ids are processed and each refusal writes a log line. The waits therefore get 60 seconds. The exact refusal text in the test must match the Log call word for word, though the test splits it across two adjacent string literals.